When a disc title is converted to MKV, its subtitle streams are dropped. The resulting file holds only the video and audio tracks. Users want to keep every subtitle stream of the source as its own track. Each track should keep its language tag, and a forced subtitle should stay marked as forced. The settings dialog should let the user pick "All" subtitle tracks. For MKV it should also offer "Same as source" for audio, so the sound can be kept unchanged. Without this, foreign-language dialogue and forced captions are lost from the converted files.

The current multi-title MKV test runs a conversion with merge off and checks the two outputs. The first title carries video plus two audio streams tagged eng and fra. The second carries video plus one audio stream. Nothing in the output mentions subtitles, even though the source clearly has them: I expect Title_01 to have English and German subtitle streams, and Title_02 to have them too. So today the writer either ignores subtitle streams or has no setting that asks for them. I want a subtitle-tracks choice in the settings dialog and a matching field on the writer profile. From the test's point of view that is CurrentProfile().writer.subtitleTracks. Choosing "All" should store 2 there, probably as an enum-like value.

Keeping the sources as separate tracks fits better than burning subtitles into the picture. It preserves the language and forced-disposition metadata, which matters most for forced captions. The mux step then has to map each source subtitle stream, copy its language tag, and keep its forced flag. In Title_01 only the German track is forced, so the expected forced column across all streams is 0, 0, 0, 0, 1. Something also has to make sure the subtitle codec is one MKV accepts; that probably still needs a look in the writer. "Same as source" audio in the dialog should be offered only when the container can hold the original sound. MKV is the case the test exercises.

In the test I drive the dialog through a zero-delay QTimer. The timer finds the active modal CSettingsDlg, checks that AudioEncoder lists "Same as source", selects "All" in SubtitleTracks and calls OnOk. After that I check the profile value. The test then probes codec types and language tags for both files, and forced dispositions for Title_01. The pitch checks still confirm that the audio tracks are not disturbed by the new subtitle streams.